Notes have no per-note choices today: a note cannot be kept above other windows or shown on every workspace, and the workspace it was last on is not remembered. These choices should be stored for each note beside MDATA.INI, in a plain file a user may also edit, without changing MDATA.INI's format. A damaged choices file must never be overwritten, and the notes must still show with default choices. Editing one note should change only that note's text in MDATA.INI. Every other byte stays as it is, including records that another program wrote.

The note store already reads and rewrites MDATA.INI. It keeps damaged files intact, writes only when the caller asks, gives up in time when another program holds the lock, and sets aside an unreadable running file rather than deleting it. What it lacks is any place for per-note choices, and any way to change one record without touching the rest. The note window is about to gain two checkable menu items, "常に手前に表示" and "すべての作業領域に表示". The editor will probably edit notes in place, so the store needs both of these pieces.

I will keep the choices out of MDATA.INI. Adding fields there would change a record shape that other programs read and write. Instead I will put the choices in a separate options file beside MDATA.INI, with one section per note number and the keys above, allWorkspaces and workspace. The file is read whole and written whole. A section holding only defaults is dropped. A table of nothing but defaults makes no file at all. Each save writes a fixed header line first, then the sections, with the keys in sorted order. Reading must allow for a user's editor: a byte order mark, CR LF line ends, comments starting with ";" or "#", blank lines, spaces around keys and section numbers, and keys left out.

The hard part is damage. An unknown key, a value other than true or false, a negative workspace, bytes that are not UTF-8, a line without "=", a key before any section, a header that is not a number, a note given twice (so "[7]" and "[07]" clash), or a key given twice: each of these marks the file as damaged. The problem text names the line, for example "3 行目". A folder in the file's place counts as unreadable and names the file. In either case every note gets the defaults, and updates and removals are refused, so nothing ever rewrites the file. Closing a note window must still store the place in MDATA.INI. The result then says the notes were stored and the options were not. The damaged file can be set aside under a ".bad" name and is never deleted. Setting aside again when no file is left returns an empty name.

Records and windows carry note numbers as text. The store needs two ways to read them: "05" is 5, a number like 2.5 is no note, and a window name "07" is 7. Removing options by number and keeping only given numbers both use this. When a window closes, its workspace is written only if its note is still a record in MDATA.INI. An erased note's window must leave no entry behind.

For editing in place, replacing a record takes the index, the record as it was read, and the new record. It refuses, with an error naming MDATA.INI and no busy flag, when the index is out of range or the record on disk no longer matches the one expected. It also refuses text that CP932 cannot encode, such as an emoji. On success, only the changed field gets new bytes. The record keeps its line, and the fields around it keep their original spellings: quoted sizes, 1E+3, 12.50, and a text with a line break inside it.

The tests have to pin exact bytes. The file must be unchanged after every refusal, and after a successful replace only the text field may differ. For the options file, I will test the exact written output, that the damaged bytes survive every attempted write, and that the set-aside copy holds the same bytes.